Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some wrapped calls would fit on one line. The code should conform again so that formatter checks pass and future diffs stay free of whitespace noise.

This header declares PgOptions and PgConnection, and two lines are off-style. The trailing comment on stopFd does not line up with the comment on timeout above it. The query declaration, with its default vector-of-optional-string params, runs past the column limit. Other files have the same drift: overlong constants and lambdas, and the PgConnection constructor's keys and values arrays packed by hand. There are also wraps that now fit within the limit, such as the StationClash fprintf and connect()'s make_unique.

Rather than fix each spot by hand, I'll run the project's formatter over the affected files so the result matches what the check expects. This only moves whitespace and line breaks. Declarations, defaults, strings and logic stay identical. No behaviour changes, so no new test is needed. The useful check is that the build and the existing tests still pass, and that a formatter dry run reports nothing.